The TL720 and TZ6240 import tests each carry their own copy of the same fixture: registering the sibling families, opening bytes as a file, and parsing a payload into a tree. The copies have already drifted, since the TL720 one leaves out TZ6240. I want one shared fixture for all sibling tests that registers the families in the program's order, so a change to setup is made in one place.

Today Tl720ImportTest and Tz6240ImportTest each have their own SetUp. It calls UseTableSets and NewFileData, clears the siblings hooks, registers families and clears the messages. Each also has its own TearDown, an Open that writes sibling.rdt and calls Open_Data_File, and a Parse that calls the family's Get_FileData_Ver and then its own Data_TO_Standard. The TL720 copy registers only TL720 and TZ3910, so it does not match the open command's order. Both families now expose a FamilyTables through Tables(), with generic calls in versioned_import.h: ParseVersionedPayload, WriteVersionedStandard and RecordsOf. So Parse can take the family as a parameter and call those generic functions, with no per-family functions needed.

I'll declare SiblingOpenTest in the shared siblings env header and define it in its source file. That source file takes over the Progress, data_file_io, files_hooks, scratch_set and per-family import includes. SetUp registers TZ6240, TL720 and TZ3910 in that order. The derived fixtures keep thin Parse wrappers, and TZ6240 keeps an Open that wraps its payload with Tz3910File. The TL720 tests should still pass now that TZ6240 is also registered. That shows the registration order doesn't steal TL720 files.